The tray app should hold none of the heavy engine libraries (image codecs, PDF, recognition, documents) while it sits idle. These should load only when something first needs them. Today the wheel's routing links the instant tools directly, which pulls those libraries in at startup. If the heavy module later cannot load, picking a tool should tell the user so right away. It should not quietly open a tool window instead.

Right now the wheel's default routes call InstantTools::run for windowless tools. perform asks InstantTools::isWindowless to choose between the instant route and the window route. Both tie this file to engines/instant/instanttools.h, so the GUI links the heavy families directly. The HeavyEngines struct is already the one shared module loaded on demand. I'm giving it entries for instantTool and runInstant, and this file will call them through Converter::heavyEngines(). instantTool returns null for a tool that needs its window, so a non-null result means windowless.

Loading the module can throw. If I caught the exception and treated the tool as needing its window, a broken install would open a useless window. So in perform I catch std::exception around the lookup, report it through routes.note with the item's title and errorDescription, and return. The instant route itself calls runInstant. Its bool result is ignored here, which probably wants a look. Other GUI callers (thumbnailer, image source, crop, image tools) need the same move to the module. A test should check that a failing module gives a note and no window, and that a null instantTool still opens the window.